The disabled on-screen tour test for the Eschata stage captures only a few broad checkpoints. It skips several short, visually distinct moments in the "Init" and "Area31" sections, so regressions in those encounters go unnoticed during manual review. Add tour stops for those moments, so a reviewer can see each one.

The DISABLED_TourOfTheArea test calls Tour with gl_, kStage, true and a list of checkpoints. Each checkpoint is an area name, a frame count and a label. The current list covers "Init" at frames 300, 1400, 2900, 3700, 5800, 7800 and 9700. "Area31" gets only frame 180 ("Ark0Warning"). Between 300 and 2900 and after 180 in Area31 there are events worth seeing: a breach and spray near frame 1078–1100, spines around 1660, and skate waves in Area31 at 1560, 2160 and 3760. I add entries for these and keep the existing labels unchanged.

I keep the list ordered by area and then by frame, and the Esc2 and Ark1 prefixes mark which phase each belongs to. Tour probably walks the checkpoints in order, so order probably matters, but I still need to check that in Tour. The frames 1078 and 1100 are close together. That seems fine as long as Tour accepts nearby stops. The test stays disabled because it is an interactive visual tour, not an automated assertion. I reformat the list into aligned columns so it stays readable.